The source document's element and attribute names live in a dictionary of their own rather than the stylesheet's. When the XSLT engine looks up a name, it can match only by comparing strings, not by the name's address. The tree builder should be able to put its names into a dictionary the caller supplies, such as the stylesheet's. Callers that pass nothing keep today's behaviour.

Today buildSourceTree takes the assays, result, hideNotFound flag, creation date and a url. It hands the url to XmlTreeWriter and returns the released document. Its names end up in a dictionary of the document's own. A document that is read from text keeps its names in the reader's dictionary. Given the stylesheet's dictionary, the engine would find names by their address. So I want an optional dictionary pointer, forward-declared as _xmlDict like _xmlDoc, that buildSourceTree passes through to the writer. It defaults to nullptr so existing callers and the text path are unaffected.

The header comment has to say where the names go and what happens without a dictionary. The writer's constructor gains the same parameter. The caller that applies the stylesheet probably should pass the stylesheet's dictionary. That still needs a look. A test should check that the tree built with a dictionary matches the text-read tree, including values like the message rows. Those are now written in two parts, with a surrogate pair that may be split across them.